The batch bill generation form lists tax-control machines by today's date only. A machine whose stop date is today can still be offered, and so can one whose start moment is later today. The list should hold only machines actually in service at the current moment, time of day included, so bills are not issued on a machine that has just been stopped.

The header has machineValidOn and machinesValidOn, both keyed on a QDate. frm批量生成票据::Form_Activate fills Combo2 from machinesValidOn(QDate::currentDate(), Frame1Tag). A day-level check cannot tell whether a machine stopping today has already stopped, and the start and stop columns probably hold times as well. Changing machinesValidOn in place would shift meaning for its other callers, which still need a look. So I am adding a sibling, machinesValidAt, taking a QDateTime. It keeps the same optional groupId filter through the manager-department table, the same LEFT JOIN and the same ordering. The SQL condition is: start date not null, start date <= moment, and stop date either null or > moment.

The header needs an include for QDateTime, and the form switches to QDateTime::currentDateTime(). A test should pin the boundaries. A machine starting exactly at the moment is included. One stopping exactly at it, or earlier that day, is excluded. A null stop date counts as open-ended, and a null start date means the machine is never listed.